Today the blur chart can only be looked at on screen. It cannot be saved as a picture or a document, and it cannot be copied into another program. When the mouse moves over the chart, nothing tells the user the depth of field at that point. The circle-of-confusion controls only take the crop and pixel count into account: they ignore the sensor's form factor, and they cannot derive the CoC from how far away a print is viewed or how wide it is. The diffraction switch also has no effect.

I want four things: export to PNG, SVG and PDF plus copy to the clipboard; a depth-of-field readout for each camera; a CoC computed from the form factor and from the view distance and print width; and working diffraction. Photographers need these results outside the app and want CoC values that match how prints are actually viewed.

Right now the chart widget keeps a back pointer to mainWin. On every paint it reads the scales, borders and camera switches straight from the form and asks the window for its camera records. Because of that, the drawing only works inside the live widget. There is no way to render the same chart into an image, an SVG or a PDF without a window behind it.

I'll have mainWin gather everything the chart needs into a value, chartInput(). The chart will take a source callback that returns this value instead of the window pointer. An export module can then draw with the same routine for any page size, device pixel ratio and dpi. I'll add actions for export and copy. exportChart() will pick the format from the file name's suffix, or from the chosen filter when the name has no known suffix. It also has to warn when the target can't be written, for example when the name points to a folder. The page size will come from chartPage() so that exports match the screen's ratio.

The CameraControls struct needs the new widgets: the diffraction checkbox, the pixel form factor box, view distance, print width, view form factor, and the button that sets the CoC from view distance. An event filter on the chart will track hovering and show the blur under the mouse, and two readout labels will show the near limit, far limit and total depth for each camera.

Edge cases:
- A camera that is switched off hides its readout.
- A far limit at infinity shows ∞, and very large distances switch to km.
- When the focus lies at or inside the focal length, nothing is sharp.
- When the diffraction disc alone reaches the CoC, nothing is sharp.
- A missing view distance or image width leaves the CoC unchanged and shows a status message.

Tests should pin down:
- The 4:3 and view-distance CoC values.
- The readout texts.
- How each export name maps to the written file, including suffix handling.
- The warning for a folder.
- That copying puts an image on the clipboard.